The private session bus test fixture starts dbus-daemon by calling fork and exec directly. It also casts away const just so it can free the string returned by the path lookup. Forking a test process that has already set up GLib state is fragile. The raw POSIX calls also tie the fixture to unistd.h when the rest of the test already uses GLib. I want the daemon started through GLib's process-spawning facilities instead. The fixture should still skip when dbus-daemon is missing and fail clearly when the daemon cannot be launched.

Right now SetUp looks up dbus-daemon with g_find_program_in_path and holds the result in a const gchar pointer, then frees it through a const_cast. It writes a bus.conf and forks. The child builds the --config-file argument and execlp's the daemon with --nofork, exiting with 127 if exec fails. The parent asserts that the pid is positive and waits for the socket to appear. A failed exec only shows up indirectly, as the socket wait timing out. Forking also copies whatever threads and GLib state the test process has at that point.

I'll switch to g_spawn_async with G_SPAWN_SEARCH_PATH, so PATH lookup behaves as it does now. I'll also pass G_SPAWN_DO_NOT_REAP_CHILD, because the fixture probably reaps the child itself with waitpid in TearDown. Without that flag GLib would start the daemon through an intermediate child, so it would not be ours to reap. The pid comes back as a GPid, so daemon_ becomes GPid. On Unix that is still a pid_t, so the -1 default, kill and waitpid should keep working, though I'll check TearDown. The argv array has to be non-const for the API, so I cast it once there. The config string must stay alive until the spawn call returns, which it does because it is a local in SetUp. I free any GError and assert on the returned bool, with a message that says the daemon could not be started. With no fork or _exit left, unistd.h can go. The path-lookup result becomes a plain gchar pointer so g_free needs no cast.

The existing tests are the check here. They should still skip on machines without dbus-daemon, reach the socket, and run against the private bus as before. TearDown needs a look to make sure it doesn't signal or wait on the -1 pid when a skip happens before any spawn.